A boundary does not remember which of its contours are holes. Once overlapping shapes are compacted, a ring comes back as an outer polygon plus its hole as another ordinary polygon. From then on, every later operation treats the hole as solid. Compacting again fills it in. Growing a layer grows the hole contour outward instead of closing it. Shrinking a layer leaves the hole wrongly sized. Merging two layers loses the distinction too. Boundaries should keep holes as holes through compaction, merging, copying and growing or shrinking, so that derived layers have the right geometry.

At present a `Boundary` is just a vector of `Shape`s with a box, a spatial index, a clean mark and a pending flag. `compact_indexed` gathers overlapping clusters and unions them with `run_int`. Every output contour goes back into `shapes_` as a plain polygon, so the clockwise inner ring of a union can no longer be told apart from a solid. `expand` and `expand_round` call `expand_each`, which offsets each non-path shape on its own and then compacts. That is exactly where a hole contour gets offset as a solid. `merge` copies the other list and compacts. The min-width check currently has to call `hole_owners` to regroup holes with their outers, which shows how much this costs callers.

I want a per-shape hole flag, `holes_`, a vector of chars. It stays empty while the boundary has no holes, so the common case costs nothing. `push` appends a 0 only when the vector is already in use. `push_hole` fills it out the first time it is needed. `from_contours` sorts contours by winding: negative twice-signed area means a hole.

Inside compaction, the removed members carry their flag with them, and the swap-remove keeps `holes_` aligned with `shapes_`. Before the union, each contour is turned counter-clockwise, or clockwise if it is a hole. The union then uses the signed overlay when any member is a hole, so holes subtract, and the plain overlay otherwise. The winding of each output decides its flag. Degenerate polygons are never holes. At the end, if no hole survives, I clear the vector again.

Growing is the subtle part. Offsetting the flat shape list cannot be right once holes exist. For a positive amount, the union of the grown hole-free pieces is the grown union, so I grow each piece of `pieces()` on its own.

A shrink does not distribute over a union that way. For a negative amount, I shrink each solid shape and grow each hole by the opposite amount, keeping it a hole. This matches the shapes' own documented shrink.

A grown polygon's outline can itself enclose a hole, for example when a notch closes up. The float outlines therefore keep their winding through `to_enclosing_polygon`, and a clockwise one becomes a hole. For an inverted hole, the flag flips. In `expand`, rectangles still go through `Shape::offset`.

Instead of compacting the result in place, I want a const `merged()`. It groups shapes whose boxes touch, using a union-find over one bulk-built spatial index. Paths, improper boxes and polygons under 3 vertices stay alone. It unions each group with the same orientation rules and passes lone solids through untouched.

Several other pieces must follow. `merge` no longer compacts: it pushes each shape with its hole flag. Merging a boundary into itself now needs a copy first, because the pushes can reallocate the list being read. The copy constructor must copy `holes_` and the region index, and it leaves some spare capacity, since a copied layer usually receives more shapes. The region index is updated on a solid push and dropped on a hole push and on compaction. `memory_bytes` has to count both the region index and `holes_`. The include for the adapter's signed-area and overlay functions is needed as well.

Tests should pin down several behaviours. A ring compacted twice still has its hole. Expanding the ring shrinks the hole or closes it, and shrinking the ring widens the hole. A notched polygon that closes when grown yields an enclosed hole. Self-merge doubles nothing incorrectly. A copy keeps its hole flags. A boundary whose holes all vanish reports none.